Text attribute entries that carry a link treat two addresses as different whenever their letter case differs anywhere, so "HTTP://Example.COM/page" and "http://example.com/page" become two separate entries even though they open the same page. The scheme and host part of a link address should compare without regard to case. The path, query and fragment must still compare exactly, because those can name different pages. Equal entries must also hash equally, so lookups keep finding the shared entry.

Today `CompareEntries` ends with a plain `Order(a.Url(), b.Url())`, and `HashEntry` feeds the raw `Url()` into the `Hasher`. That exactness is intended for paths and queries, but it also applies to the scheme and host. Those are case-insensitive in every address, so links that differ only there produce duplicate entries. Comparing the whole string without case is not an option. The existing comment says why: a path that differs only in case can be another page, and each link must open its own.

I'll normalise just the leading part. I scan the scheme characters (alphanumerics, '+', '-', '.'). If there are none, or no ':' follows them, the address is left as it stands, so relative links and plain text are untouched. After the colon, if "//" follows, the authority runs to the first '/', '?' or '#', or to the end of the string when none is found. Everything up to that point is lowercased. That takes in any user info and port along with the host. An address like "mailto:" with no "//" gets only its scheme lowercased. `CompareEntries` keeps a cheap fast path when the raw strings are already equal and otherwise orders by the normalised keys. The order stays deterministic, and it agrees with equality.

Hashing has to change as well. `HashEntry` must use the same normalised key, or entries that now compare equal would land in different buckets. A test should pin down several cases. "HTTP://Example.COM/Page" and "http://example.com/Page" compare as 0 and hash the same. "http://a/Page" and "http://a/page" stay distinct. Case in a query or fragment still matters. A relative address such as "Page.html", or one with an empty scheme like ":x", compares exactly. An address that ends right after the host, with no path at all, works too.